Dropping files or folders from a file manager onto the file list works over the rows, but not over the list's column header: the cursor shows the drop as refused there. The header is visually part of the list, so it should accept the same drops.

The list already takes drags that land on its viewport, where dragEnterEvent, dragMoveEvent and dropEvent handle them. The header and the scroll bars are not part of the viewport. As I understand it, a drag over them goes up to the FileListView widget itself, and the scroll-area base then turns it away. So the header never reaches our drag handlers. I could install an event filter on the header, or subclass the header. Both are clumsier than overriding event() on the view. That override catches DragEnter, DragMove and Drop, sends each to the existing handler and returns true. Every other event still goes to QTreeWidget::event.

The side effect is that the scroll bars take drops as well. That seems harmless, and the comment should say so. One thing needs a look: the handlers probably use positions for reordering or the drop indicator. The event position is then in the view's own coordinates, not the viewport's. So I have to check how an external drop over the header gets its insertion point, and that internal reorder drags over the header don't act strangely. A test should drop file URLs onto the header and check that they are added. It should also check that a drop on the viewport still behaves as before.